When donguri-kb is pointed at something that is not a knowledge base, it should say in plain words what that thing is and what to do instead. That thing might be a folder, a FIFO, an empty file, a text file, a CSV word list, or a SQLite or Access database of another program. This should hold for `stats`, `export`, `import`, `backup` and `copy`, both when such a place is given as the source and as the destination. The message should name the place and, where it helps, point to `donguri-kb import` or list knowledge bases inside a folder. It should fail without touching or creating anything.

Today `DatabaseCommand::run` resolves the location, either from `--db` or from `chooseDatabase`, and goes straight into `runOn`. Any `KbError` is turned into a `CommandError` through `aboutLocation`. `ImportCommand::runOn` does the same in its own catch. So whatever the opening code trips over is what the user reads. For a folder, a FIFO or another program's database, that is probably a low-level reason that names neither what sits at the path nor what to do about it. A foreign SQLite file might even be opened and written to, which would change its bytes.

I want to look at the place before any opening is tried. A new `knowledge_base_place.h` gives `problemAtPlace(location)`, which returns an empty string when the place looks fine. Otherwise it returns a whole sentence that starts with the path. `DatabaseCommand::run` throws that as a `CommandError` before the try block, so `runOn` never runs and nothing gets created or changed. I am also replacing `aboutLocation` with `aboutFailure` in both catch sites. It lives beside the new check, and the wording for real failures probably needs to match the new messages. I still need to look at the `aboutLocation` callers elsewhere.

I could have taught each failure path inside the opening code to explain itself. That would scatter the classification and still let some commands touch the file before failing. One check at the command entry covers every `--db` command in one place. `copy` does not go through `--db` for both ends, so I still need to check how its source and destination get the same check. The test expects that for `{copy, place, copy.mdb}` and `{copy, m_db, place}`.

The cases and their wording are these. A folder says "is a folder: give the path of a knowledge-base file". If the folder holds knowledge bases, the message adds "(in it: a.mdb, b.mdb, c.mdb, …)", showing three names and an ellipsis even though there are four. A FIFO "is not a file", and the check must not open it for reading, or it would block. An empty file "is an empty file, not a knowledge base". A plain text file "is not a database at all". A CSV with a 言葉,意味 header "is a word list" and points to `donguri-kb import`. A SQLite database without our schema, and a file with the Jet header, are both "a database of another program". For those the advice is to export the words as CSV (言葉,意味) and import them.

Ordering matters. An empty file must be named before it is treated as a new knowledge base. A missing path must still be allowed for destinations that get created, so the check must return empty for it. The test uses fresh `backup.mdb` and `copy.mdb` paths for the `backup` and `copy` destinations, and those must keep working.

The test I am writing is data-driven over these eight kinds and runs all six commands against each. For each one it checks a Failure exit and that stderr begins with "donguri-kb: " followed by the place and the exact message. The error may carry more text after that. Afterwards the directory listing must be unchanged, so no out.tsv, backup or copy gets created. Unless the place is a FIFO, its bytes must also be exactly as they were.